The "settings restored, clock aside" check is written out by hand in several test helpers: the child-process log role, the fork-based log child, and a check test. Only the log tests have a named version of it. Each copy hard-codes the same byte ranges. These copies can drift apart, and a reader can't tell what the comparison means. One shared, named check should be used everywhere.

Right now startLogChild runs the CLI in a forked child, reads the device settings back, and decides "restored" with two std::equal calls. The first covers bytes 0–24 and the second covers bytes 32 to the end, skipping the clock bytes that a restore overwrites with the PC clock. The same expression appears in logRole and in the CliRecords test. The CliLog tests keep an identical function, sameSettingsButClock, in an anonymous namespace. If the settings layout changes, someone has to find every copy. I want one definition.

I'm moving that helper out of the anonymous namespace and into the shared test support, next to FileText and CsvFields, as SameSettingsButClock. I'm keeping its comment about the clock. Then every site calls it. The behaviour has to stay the same: the same byte ranges and the same argument symmetry, and the exit codes stay 100+rc, 0 and 99. The existing tests already exercise all of these paths. Probably the only extra check needed is that each file including the header still compiles.